Flashing checks only that the given file can be opened. A folder path opens too, so passing a folder gets past the check and fails later, after printers are opened. The flash command should reject a path it cannot actually read up front, with a clear message and the not-found exit code.

Today RunFlash opens the file with platform::OpenFileForReading, prints an error and returns kExitNotFound if the handle is invalid, otherwise takes FileSize and closes the handle. That catches missing or forbidden files but not folders, which open fine and only fail when read. The send verb needs the same check, so I'll use the shared CheckSourceFile helper rather than patch this spot alone. The helper keeps the same open-failure message, adds a one-byte read, and on a failed read reports the read error with a hint to give a file rather than a folder. Both failures return kExitNotFound.

Here I pass "flash file" as the label so the wording stays as before, and take the size from its out-parameter. An empty file probably still passes, since that depends on whether platform::Read returns true with zero bytes; that needs a look. The check must stay ahead of CatchInterrupt and printer discovery. Tests should pin that a folder path fails with kExitNotFound and the new message, while a missing file keeps the old message.